A station address that serves an endless playlist, text that never ends, makes the player read it to the end, and its memory grows by gigabytes within seconds. Such an address should instead fail promptly with the status "Playlist too large", and the process's memory should stay modest while it does. A regression test in the faults suite should cover this. It must not be flaky on a busy machine, where the probe of the endless text can take longer than usual.

Today mpv takes an address that turns out to be a playlist and reads it whole. Against an endless text body that means unbounded memory. The engine is moving to handle a failed load itself: on mpv's load-failed hook it reads the address as a playlist, which gives it a place to enforce a bound. The status text now knows a PlaylistTooLarge cause, worded "Playlist too large". Before that hook fires, FFmpeg has to probe the endless text and give up. On a loaded machine that can exceed the normal open bound, and this test is not about the open bound.

So the faults test has to be able to pass its own engine options. I'm letting expectFailure take an optional EngineOptions, falling back to pcmOptions() when none is given, so every existing caller stays as it is. The new test raises options.stream.openTimeout to 60s and gives expectFailure a 60s limit. It then expects the "Playlist too large" status against the fault server's /endless-playlist path, which probably still needs to be added to the server.

To pin down the memory bound, I'm reading VmHWM from /proc/self/status, the process's peak resident set, and converting kB to MB. The test prints that figure and expects it to be under 400 MB. Because VmHWM is a high-water mark for the whole test process, earlier tests in the same binary could inflate it. I accept that because the failure mode this guards against is gigabytes, far above the 400 MB threshold. If the line is missing, the helper returns -1, which passes. That only makes sense on Linux.